Inline color tags in HTML-style rich text only understand hex values such as "#RRGGBB". Anything else, like a named color or another notation the skin attribute parser already accepts, gives a wrong color. Color arguments in markup should be parsed the same way as color attributes elsewhere in skins, so authors get consistent behavior.

Right now the markup layout has its own local ParseHexColor. It skips leading spaces and an optional '#', then hands the rest to wcstoul in base 16. So the c tag in HtmlLayout::Line only handles plain hex. Any other spelling quietly becomes 0 or a partial value, and the run of text turns black or some unexpected color. There are two separate color parsers, and they have drifted apart.

I'd rather not make the local helper smarter. The skin code already has a shared ParseColor in the attribute parser header, so I'll include that header and call ParseColor for the tag argument, then delete the local function. The result still goes through RgbOf, which takes the low 24 bits as RGB. I still need to check that ParseColor returns ARGB in the same layout, and how it handles leading spaces and a missing '#'. A test should cover "#FF0000", a value without the hash, and a named or short-form color, and each should give the expected COLORREF.